When several threads issue commands through the shared transaction path, one thread tends to keep the command lock. It releases the lock after a transaction and immediately takes it again for its next request, so waiting threads wake up, find the lock held, and go back to sleep. Under contention, transactions should be handed off fairly between threads, without wasted wake-ups and context switches.

Today `transact` checks its arguments, picks the command endpoint, takes a `lock_guard` on `library().command_lock` for the rest of the function, and drains the endpoint before sending. A thread issuing back-to-back requests releases the recursive mutex when it returns and usually takes it again before the woken waiter runs. Each handoff therefore costs a wake-up and a switch that gain nothing. I'll move the body into `transact_locked` with the lock removed, and make `transact` a thin wrapper. The wrapper counts waiters in an atomic around acquiring a `unique_lock`. It calls the body under the lock and, after the scope ends, yields once through `platform::yield_thread()` if anyone is still waiting. A full fairness scheme such as a ticket lock would be heavier and would not fit the existing recursive mutex.

One side effect: argument validation and `*received = -1` now happen under the lock. That is harmless. The counter is relaxed and is only a hint. Because the mutex is recursive, nested calls still work, though a nested transact from the same thread will also check the counter and may yield. Other callers of `command_lock` probably don't touch the counter, which is fine. A test should run two threads looping transactions and assert that both make progress and that replies stay correctly paired.